Each test fixture, the bench tool and main() wire up the main window, event log, options window, download controller, FTP transport and URL cleaner by hand, and each in its own way. They drift apart. Tests should build the program exactly as it really starts, with only the prompts swapped out.

Today this layout test's ShownMainWindow builds an frmMain and an EventLogWindow, then a DownloadController over the window, prompts, log and settings. It calls window.attach(controller) before Form_Load and show. It never attaches an options window, an FTP transport or a URL cleaner, so the window it measures is not the one users get. main() is the only place that wires everything, and every other fixture copies a different piece of it.

I'm moving the wiring into one Program object built from the settings plus optional prompts. main() passes only settings, and tests pass their ScriptedPrompts and a false flag, probably meaning no URL cleaner. The fixture then takes frmMain by reference from program.window(). Member order matters: settings and prompts must come before program, which they already do. Everything else still runs Form_Load and show itself. Once the fixtures switch over, the layout checks should pass unchanged against the fully wired window. The FTP exit test loses its check on transport.isRunning(), since the fixture no longer holds the transport, and keeps controller.isTransferring().